The play screen's class and its header still carry the generic name Form1, and the menu screen's class is called MasterPage. Neither name says what the class is, which makes the code hard to read and search, especially now that the menu is getting a new way to start a game. Both classes should be named for the screens they are. Behaviour must not change: options, pausing, printing, shortcuts and notes should all work exactly as before.

In this file the play screen's remembered options are defined as Form1 members. RememberOptions builds the remembered_ table, pairing each settings key with its menu item and state flag. ToggleOption flips a flag, updates the menu check mark and stores the value. StoreOption writes through context_.settings.SetFlag and tells the player only once, through optionsUnsavedTold_, when the file does not take the value. SetErrorHighlight keeps errorson and errorsoff in step with grid_.ErrorHighlight. None of this logic needs to change. Only the owning class name and the header it comes from change, to PlayScreen in play_screen.h. I keep the includes in alphabetical order, so fresh_puzzles_option.h now comes before play_screen.h.

This is a rename, so every file that defines members or includes the old header has to move with it: pause, print and e-mail, keys, notes, clipboard, the Game class and the test rig. I keep the forms' own runtime names separate from the C++ names. FindForm still looks them up as "MasterPage" and "Form1", so I update its comment to say which screen each name belongs to and leave the strings alone. I also still need to check whether anything else relies on those strings. Tests should build the rig with the new class name. The existing checks that a toggled option changes its flag, its check mark and its stored setting should pass unchanged, which shows the rename changed no behaviour.